A site built in the designer cannot be carried to another folder or machine as one file. The only way out of the File menu is publishing, and there is no way to bring a whole site back in. Users want to export the current site (its pages and pictures) to a single file from the main window, and to import such a file into a folder they choose. The designer should then switch to that folder and show the imported pages, with their links between pages intact. Importing into a folder that already has pages should happen only after the user confirms.

Right now the main window's File menu offers History... and Publish Site next to the save commands, but nothing that packs up or unpacks a whole site. The session holds a publisher, a page manager and a version history, and none of them owns moving a site in or out as one archive. So I am adding a separate command object next to the others in DesignerSession, reachable as archives(). The menu gets Export Site... and Import Site... entries that call its exportSite and importSite. Both go through perform, the same way History and Publish do. I keep this out of PageManager so that the page list doesn't also have to know the archive format and the folder prompts.

Export asks for a file name and then reports success with an information message. Import has more to handle. It asks for an archive to open and then for a target folder. It writes the pages and pictures there and reports counts in a message that begins "N pages and M pictures imported into <folder>". After that it has to make the folder the current one, so the folders combo shows it and the pages combo lists what arrived. Relative links such as HREF='index.html' must come through unchanged. The awkward case is a target that already holds pages. There the import warns that the folder "already has N pages" and goes ahead only on a yes answer, so a No leaves the folder as it is.

The test works through the real window and menu actions, with the prompt stubs fed file names, chosen folders and answers. It stores two pages that link to each other, then exports and checks that one information prompt appeared and the file exists. It imports into a fresh folder and expects a redraw, the exact message prefix, the folder combo's text and a page count of 2. It also reads news.html to confirm the link survived. Finally it imports again into the same folder, answers No, and expects a warning that mentions the 2 existing pages.